The source tree drifts from the project's code formatter settings, so running the formatter leaves unrelated whitespace noise in files such as the helper's `AllowedKeys` table and several tests. Bring the files in line with the formatter so later reviews show only real changes.

In this file the `AllowedKeys` array holds the eight keys the helper lets through: "DSN", "FIL", "JetIniPath", "DBQ", "DefaultDir", "Description", "UID" and "PWD". It is written as two lines packed by hand. The formatter wants the initializer split into aligned columns, so each key on the second line sits under the one above it. The contents, the order and the array size of 8 stay exactly the same. So does the comment above it about the driver manager's own keys.

I am only re-running the formatter, not making judgment calls. It touches other files the same way: string concatenations in the config tests, QTest data rows, trailing comments in the ini header, and a brace initializer in the form tests. There is no behavioural change, so no new test is needed. The existing suites should still pass unchanged, and a formatter check in dry-run mode should then report nothing.